Selecting a path in the folder tree, or restoring a remembered selection, can freeze the window. On the way to the item, the tree lists folders and volumes on the UI thread. A slow or dead network mount on that route therefore hangs the whole program. Expanding a node already lists its folder in the background, and selection should work the same way. No listing should ever block the UI thread. The item should be selected once it is reached. The caller should learn whether it was found. A later click or keypress by the user should not be overridden by a stale result.

Today, `fetchMore` builds a lister and hands it to the thread pool. A queued callback then fills the item if the model and the item's `alive` token still exist, and sets `listing` back to false. That path only serves expansion. Restoring a selection goes through `shell_.Restore`, and paths go through `FindPath`. `FindPath` descends with `SearchBelow`, and `SearchBelow` calls `Fill` on every level, which lists synchronously. The namespace search has to become resumable: each step either returns the item it found or returns the item that still needs listing. The model then drives the search by listing that item off-thread and asking again. This reuses the same worker path as expansion instead of adding a second threading scheme. `FindPath` can keep its blocking behaviour by looping and calling `Fill` itself.

I pull the thread-pool part of `fetchMore` out into a `ListLater` that accepts a continuation. Continuations are stored per item in a map, so a second request for an item that is already listing joins the first instead of starting again. That case is common when an expansion and a search hit the same folder. The callback extracts the waiters before filling the item. It fills the item only if the item is still alive, then runs the waiters regardless. A dead item must not strand the search. Asking again from the start then finds a fresh route or nothing at all. Each waiter may destroy the model, so `self` is checked before each one. Termination holds because every listing that succeeds fills one more item on the path.

In the tree view, a choice counter is bumped by `Select`, mouse presses and key presses. A late result is then dropped if the user has moved on. Tests should cover four things: a search that needs no listing calls `done` at once; two waiters on one listing both run and the lister runs once; an item removed mid-listing still lets the search finish with null; and a click during a pending search suppresses the selection.